While the game screen runs, the main window is disabled so that it ignores input. A disabled window is drawn greyed out, so it looks broken behind the game. The window should keep its normal colours and keep painting. It must still ignore clicks, keys, shortcuts and wheel input during the game, including input queued meanwhile, and accept input again once the game ends.

Right now `RunGameScreen` sets `gameRunning_` and calls `setEnabled(false)`. A `Restore` guard runs `QApplication::processEvents()` so that input which arrived meanwhile is dropped, then re-enables the window. Disabling works for blocking input, but Qt paints a disabled window and its children greyed. That is the complaint. The other option in the code would be to check `gameRunning_` in `event` and `keyPressEvent`. But that misses child widgets such as `Shape1`, and it misses shortcut dispatch. So I'll install the form as an application-wide event filter instead. While `gameRunning_` is set, it swallows mouse presses, releases, double-clicks, moves, wheel, key press and release, ShortcutOverride, Shortcut and ContextMenu. Paint and other events pass through to `QMainWindow::eventFilter`.

The order in the guard matters. I call `processEvents()` first, while the filter is still installed, so that queued input gets dropped. Only then do I remove the filter and clear the flag. `close()` during the game is still refused, which probably relies on the existing `gameRunning_` check in the close path.

The header needs an `eventFilter` override. The test should do the following inside the game callback:
- press the mouse on `Shape1`, click F9, press E and trigger `ActionStart`;
- expect one game only and `EditorKeyHeld` false.

It should also confirm the window stays enabled. Afterwards, pressing E should set `EditorKeyHeld`.